Worksheets that other programs wrote or changed should open without complaint. Typical cases are a spreadsheet saving the file, a line appended with printf, a text-mode CR CR LF line end, or a quote left unescaped inside a quoted note. The window should read them the same way whether it reads the file itself or is given the rows read ahead at start. Without a message, the exit should save them back in the program's own forms. Users edit the hour book elsewhere and must not lose data.

The reading rules are the problem. Today a quote inside a quoted field closes it, so text after a closing quote becomes a new field. CR CR LF counts as extra line ends, and an unclosed quote could take the next line's quotes as its own closing quote. The fix in the reader is this: only a quote followed by blanks and then the separator or line end closes a field, and CR CR LF is one line end. The character version, ExtractQuotedField, should agree with the byte reader on the first field. Those readers belong to the CSV tests.

In this file I want a test that pins down the end-to-end promise. I loop over foreignWorksheets() and take each file twice, once read by the window and once given through a WorksheetPreload. For each one I write the bytes to Hourbook.csv in a QTemporaryDir, fix the clock, show the form, and compare the grid's data rows with the lines of the file's expected saved form. Then I close the form, expect no recorded messages, and expect the file on disk to equal the saved bytes. The preload is held in an optional so that it outlives the form. SCOPED_TRACE names the file and whether it was read ahead so a failure shows which case broke. The command line and reload tests use the same table, so the window, the command line and reload all read these files alike.